Loading and saving the settings file only works against live form controls. The command-line front end has to build a throwaway in-memory form just to read a configuration. Nothing in this code can be tested without a form. Failures are posted as notices on the form instead of being handed back to whoever asked. I want the configuration code to read and write plain form values: take a snapshot of the fields when saving, and return the changes to make when loading. Failures should come back to the caller with the same prefixed, code-page text, so the GUI and the command line both report them their own way.

Today every load and save entry point takes a ControlAccess. SaveConfiguration walks kKeys and pulls each value through form.GetText or the CheckListCount/CheckListIsChecked pair. It then checks form.IsOpen(), because a closing window answers every read with empty text, and writes to ConfigurationPath(programFolder). On failure it posts a notice. LoadConfiguration and RestoreKeys push values back with SetText and CheckListSetChecked. LoadConfigurationFile exists only because the command line needs a Status instead of a notice, and it makes a missing file an ENOENT error. So the file format logic is mixed up with control plumbing, and the command-line code keeps a MemoryForm alive just to satisfy that interface.

The cause is the key table itself. kKeys names controls by string, so the only way to reach a value is through a control-access object. I'll make each entry carry a pointer to a FormValues member instead: a TextField for text keys and a CheckListField for the three check lists. The unused one stays nullptr. The form-building code is gaining the same member pointers, so controls and configuration will agree on fields without going through names, and the control_names include can go. I considered keeping the string names and looking fields up by name. That would only rebuild the same indirection on top of the plain values.

Saving becomes a pure step. ConfigurationKeys turns a FormValues into ProfileValues. EncodeCheckList now takes a vector<bool> and writes the 1-based positions of the checked items. On top of that sit SerializeConfiguration, which merges the keys into existing file content through WithProfileValues, and a SaveConfiguration(values, path) that returns a Status instead of posting. The IsOpen guard cannot live here any more, since a value snapshot has no window. The GUI caller will need a look to make sure it never snapshots a closing window, or the file could be wiped. Working out the path from the program folder also moves to the caller.

Loading splits the same way. ParseConfiguration reads the keys with ProfileValuesIn and returns FieldUpdates: text values paired with their field, plus (check list, index) pairs. One edge case: the old code dropped positions above CheckListCount, but a parser has no list to count. I'll keep dropping anything below 1 here and leave the upper bound to whatever applies the updates, as the comment will say. Empty content still reads every key as empty text, so a missing file stays harmless. LoadConfiguration(path, mustExist) merges the two old load paths. When the file is not found and mustExist is set, it turns that into ENOENT, and every failure gets wrapped with the "配置未载入：" prefix, the path, and ErrorText of the code.

FailureText builds the message once for both directions. It converts the UTF-8 prefix to the code page and appends the path and error text, keeping the earlier wording. The command-line FormFromOptions can then start from DefaultFormValues, call LoadConfiguration with mustExist true, and apply the updates. Sample extraction is moving to the same values-in, updates-out shape.

Tests should pin down several things. Serialize and parse should round-trip, with multi-line fields surviving the line-break marker. Check lists should encode as "|1|3" style positions and decode to 0-based indices, with zero, negative and non-numeric pieces dropped but large positions kept for the applier to bound. Serializing over existing content should leave unrelated sections alone. A missing file with mustExist should return ENOENT with the prefixed message. A missing file without it should return updates that set every text field empty and check nothing.